The activation tests carry their own private fakes for files, processes and registry, alongside similar fakes in the script runner tests and the fuzzer. Each suite pokes at different raw fields, such as a missing-folder set, a change list, nested registry maps or an "existing" set. The fakes drift apart and a fix to one does not reach the others. I want the activation tests, the runner tests and the fuzzer to use one shared set of file-system, process and registry fakes. Each test should say what it means ("this folder is unreachable", "put this registry value") through one vocabulary, and behaviour should stay as it is.

Today the activation test support header defines its own FakeProcesses, FakeFiles and FakeKey/FakeRegistry. FakeFiles keeps a `current` folder, a `missingFolders` set and a `changes` vector that records each SetCurrentFolder call. The registry fake is reached through nested maps like `registry.currentUser["Control Panel\\Desktop"]["SCRNSAVE.EXE"]`. The script runner tests have a separate host with `files` and `existing` members. So the same ideas (a file exists, a folder can't be entered, a registry value is set) are spelled three different ways.

I'm moving the activation support over to the shared fakes from tests/support: fake_file_system, fake_processes and fake_registry. The activation header stops including platform/files, processes and registry directly and includes those instead. Its comment should now say that the file system, registry and processes are the shared ones. Only mailslots, power, system and the window stay local. In this test file that means small rewrites. `files.changes` becomes `files.folderChanges`. Inserting into `missingFolders` becomes `files.MakeUnreachable(path)`. The nested registry writes become `registry.Put("hkcu\\Control Panel\\Desktop", value, "SCRNSAVE.EXE")`, where the hive is part of the key path and the value comes before the name. I need to check that argument order carefully against the shared fake. Swapping them would still compile and would quietly break the screen-saver test. The empty-string case matters there: an empty value must still lead to nothing starting, just like the missing-key case.

The alternative would be to keep the local fakes and only rename fields. That fixes nothing, because the runner tests and the fuzzer would still drift. Sharing one fake means the work-folder logic and the "folder missing" report are exercised the same way everywhere.

Edge cases follow from the new shared fake. It probably doesn't default its current folder to C:\TORVA the way the local FakeFiles did. The fuzzer's World therefore sets `files.current = "C:\\TORVA"` explicitly, and the activation fixture needs the same or an equivalent. Otherwise WorkFolderIsCurrentDuringTheStartOnly, which expects the folder changes to be D:\Work then back to C:\TORVA, would fail. The fuzzer now also has to clear `folderChanges` once it passes 1000 entries, just as it already does for `processes.started`. Its type names become fully qualified as `activation::testing::...`, because `testing` is now ambiguous with the script-side namespace. The runner tests switch `existing.insert` to `files.AddFile`. An unreadable script becomes `files.AddFolder`, which keeps "exists but cannot be read" meaningful.

The tests should pin down four behaviours. The document opener leaves folderChanges empty. A work folder is entered for the start only and then restored. An unreachable work folder produces one report and no process start. The screen saver starts only for a non-empty per-user value, with the quoted "/S" command line. I'm also reflowing the remote shutdown expectation for formatting; its contents stay the same.